When the disk fills in the middle of a transaction, the database layer does not reliably tell the caller what happened, and its view of the transaction can drift from the engine's. The engine may undo only the failing statement or the whole transaction, so later statements may run against a transaction that no longer exists, or a commit may keep half the work. From the first full-disk failure until the caller rolls back, every statement, read, insert, savepoint and commit should fail with the engine's full-disk code and text. Each rollback or failed commit should close one nesting level. After the last level closes, the data should be exactly as before and the connection usable.

The database wrapper keeps its own transaction depth, reported by NivelTransaccion. The outer BeginTrans opens a real transaction and inner ones open savepoints. A DbError carries the engine's number and a description, and platform::DescripcionMotor gives the text for a code. What is not pinned down anywhere is how all this behaves when a write meets a full disk while a transaction is open.

The engine does not answer that case in one way. A statement that changes many rows keeps a statement journal and may undo only itself, which leaves the transaction open with the earlier work in it. A small statement may make the engine roll back the whole transaction. In the second case the wrapper's depth is stale, and the next Execute would probably run in autocommit and keep work the caller means to undo. In the first case the caller could carry on and commit a transaction that has already lost a step. I think the only consistent rule is to remember the loss. Once a full disk has been seen inside a transaction, every path that runs a statement throws a DbError with the same cause until the caller rolls back. Nothing else clears the loss. The wrapper code probably needs changes to hold that state and to check it on each path. I still need to confirm which paths share a single entry point.

The tests have to reach every path, not only Execute. That means ExecuteScript, Scalar, OpenRecordset, a forward-only recordset and a Leer reader opened before the failure, a table recordset doing AddNew/Update, a prepared insert, an Anexar on a table, and a nested BeginTrans that would open a savepoint. Each case runs twice, once failing on an UPDATE of all 2,000 rows and once on a one-row UPDATE, so both of the engine's reactions are covered. After each case I roll back and check that the row count is 2,000, that no marked rows remain, and that the connection works both in and out of a transaction. Objects opened before the failure are released before the rollback, as real callers do.

Nesting needs its own rule. A rollback closes one level. A failed commit also ends its level, as a rollback does, and still reports the cause. A BeginTrans or a statement fails without changing the level. The step sequences pin this down. Rolling back level by level with statements in between goes 2, 2, 1, 1, 0. Rolling back once and then committing the outer levels goes 2, 2, 1, 0 and leaves none of the committed inner work. Committing the inner level and then rolling back goes 2, 1, 0. At the end the table must have 2,000 rows, and a further Rollback must throw, since nothing is left open.

To make the disk fill on demand I use the test support shim. It is declared before the QTemporaryDir and the database so that the files go through it. Limitar(0) fills the disk, Liberar gives the room back so that later failures come from the transaction and not from the disk, and Rechazos confirms that the shim actually refused writes. A helper checks both the low byte of numero() against SQLITE_FULL and the description against DescripcionMotor(SQLITE_FULL), so the caller's messages can show the real cause.

A shim can lie in ways a real file system does not. So I add a test on a small real mount of 512, skipped with the reason when it cannot be mounted. It fills the space with Llenar to leave 48 KiB, then runs an update whose journal needs more than that. A later insert and a later select must fail with the cause. The rollback must restore the blobs, and a small write must succeed once the journal's room is back.